The "to be continued" screen still reads "The first planet is behind you", which is no longer accurate because the player now reaches that screen after clearing two planets. The closing text should acknowledge that both planets are done, while the other lines stay as they are.

In GenerateScreenPictures, to_be_continued.dds is painted by PaintCreditPage with the title "TO BE CONTINUED", the lines "The first planet is behind you", "", "More planets are waiting", "in the dark", and an orange Rgba{255, 170, 90, 255}. It is written with automatic mips and block-compressed pixels. The first line assumes the run ends after one planet, which probably no longer matches how the game progresses. I only need to replace that sentence with "Both planets are behind you". The title, the colour, the other three lines and the WriteDds arguments stay as they are.

The new sentence is about as long as the old one, so it should still fit the page width. I'll check that after regenerating. I should also look for anything else that describes the ending as "first planet", such as other credit pages or text in other files, so the wording stays consistent. A check should confirm that the generated texture still appears and that the new line renders without clipping.